Question boxes and the colour, font and file dialogs do not open in the middle of the window they are asked over. Qt places them before they reach their final size, and with no window manager to correct that, they end up off-centre. This is most visible with a long, two-line question. Forms already centre on their owner. These dialogs should do the same: each should land on the centre of the window that was active when it was asked for, at the size it has when shown, and stay on screen. A request's title should still replace a dialog's own title when one is given.

Today messageBox builds a plain QMessageBox. chooseColour and chooseFont go through the static QColorDialog::getColor and QFontDialog::getFont with a null parent. Qt computes each dialog's position before its layout has settled on a final size. Without a window manager nothing moves it afterwards, so the centre is wrong, and it is worse when the text wraps. Form::placeAtStartUp already does the right sum: centre on the owner's frame when that owner is visible and not minimised, else on the primary screen, and keep the result on screen through centredTopLeft. I am pulling that into a free function, centreWindow(window, owner), declared beside Form. Form then calls it with its owner only for CenterOwner, so the form's behaviour stays the same, and the dialogs can reuse it.

For the dialogs I want a small template wrapper that remembers QApplication::activeWindow() at construction, in a QPointer in case that window goes away. After the base showEvent runs, the wrapper centres the dialog, because by then the size is real. Moving the window after exec returns, or before showing it, would both miss the final size. Using the wrapper means I have to drop the static helpers and construct the dialogs myself. I then call exec and read selectedColor or selectedFont. The colour path must still treat a rejected dialog or an invalid colour as no answer. The static helpers took the title as an argument. Now I set the title only when the request gives one, so Qt's own default title is not replaced by an empty string. The file dialog needs the same treatment. That part of the code still needs a look.

The test should show an owner window on the primary screen, make it active, and ask each kind of dialog in turn: a short question, a long two-line question, colour, font, and file. A timer reads the active modal widget's frame geometry and closes it. The test then asserts that the dialog's centre lies within 3 pixels of the owner's frame centre on both axes.